The coverage map can now show the current survey compared with an earlier survey of the same plan, but the coverage panel gives no sign that this is happening. Its legend title comes from the panel's own settings, so it never says that the colours are a difference. There is also no way to return to the survey on its own from the panel. The panel should name the survey being compared against, make clear that it shows this survey minus that one, and offer a button to show this survey alone. None of this should appear when no comparison is active.

Today CCoveragePanel::ShowLegend takes a scale and a unit and builds the title itself from CoverageTitle(Settings()). That title only describes the metric and channel, so during a comparison the legend is wrong even though the layer switches to a diverging scale and "dB". The layer now knows its own title through CCoverageLayer::Title(), which adds ", after minus before". So the best fix is for the caller to pass the title in, and ShowLegend should stop deriving it. In the constructor there is no layer yet, so I pass CoverageTitle(defaults) there. That keeps the first legend the same as before.

For the comparison I add a word-wrapped QLabel and a QPushButton labelled "Show This Survey Alone". Both go below the legend, above the stretch. ShowComparison(name) sets the text "Compared with %1: this survey minus it" and shows both widgets only when the name is non-empty. I call it with an empty string in the constructor so they start hidden. The button does not end the comparison itself. It emits a new comparisonEnded signal, and the main frame calls CompareWith with an empty path. That keeps the panel ignorant of the site view, the same way settingsChanged already works. I expose m_pEndComparison publicly alongside the other controls so tests can click it. The main frame passes only the file name, the part after the last '/', and updates the panel from OnCoverageChanged, so a failed read that clears the comparison also hides the row.

Tests should check three things. The label and button are hidden on construction and after ShowComparison with an empty string. A non-empty name shows both with the expected text. Clicking the button emits comparisonEnded. They should also check that the legend shows whatever title is passed in, rather than one built from the settings.